The annealing step tests have grown copy-paste heavy. Two tests each build the seeded optimiser, set Ti, dt and k, run one batch step and throw away its printed output by hand. Several replay tests copy the optimiser's random engine and five distributions into loose locals and pass them around as separate arguments. That makes the tests long, easy to get subtly wrong (a wrong distribution or engine passed along), and tiresome to extend. I want the tests tidied so this setup is stated once. Every test should check exactly what it checks today, with the same draw order.

In the test file, TemperatureOfTheIterationAndItsEnergy and TemperatureIsTakenInSinglePrecision repeat the same seven lines. They call seeded_optimiser(net, 5), assign Ti, dt and k, wrap step_batch in CaptureStdout and GetCapturedStdout, and discard what was captured. Only the three numbers differ: 2.0f, 0.5f and 2 in one test, 3.0f, 0.97f and 2 in the other. I'll pull this into a small helper, stepped_once(net, Ti, dt, k), that returns the optimiser after the step. The seed stays 5 inside it because both callers use 5. The assertions stay in the tests. They read opt.T, opt.k and opt.dt, so returning the recuit by value is enough.

The replay tests are the bigger mess. replay_until_first_join and InteractivePickCountsOnlyTheCurvesThatAreNotFrozen both copy opt.gen into a std::mt19937 and copy fragment_dist, unit_dist, move_dist, end_dist and degree_dist. Each draw is then written as fragment(replay), move(replay) and so on. end_move_fragments takes the fragment distribution, the move distribution and the engine as three separate reference parameters. That signature invites passing the wrong engine or a distribution by value, and either mistake would silently fork the random sequence. I'll put the engine and the five distribution copies into one struct, draw_replay, built from a const recuit&. Each draw gets a named method: fragment(), move(), end(), degree() and unit(). end_move_fragments then takes one draw_replay& and keeps its meaning.

I'm keeping this a test-side struct rather than asking recuit to expose a replay facility. The tests deliberately mirror the optimiser's draw order by hand; that mirroring is what they verify. Production code should not bend for that.

Draw order has to stay the same. One case is a discarded draw, such as fragment(replay) or unit(replay) called only to advance the engine. Those become bare draws.fragment() and draws.unit() calls, which advance the same engine the same way. Another is the early exits in end_move_fragments: it returns empty when the candidate list is empty or rules.allows rejects the pair, and in both cases the move draw is skipped. That only holds if I call draws.fragment() and draws.move() at exactly the points where fragment(replay) and move(replay) stand now. The struct must be built at the same moment the old copies were taken, after opt.Ti and opt.dt are set and before any step. It must also copy the distributions, not refer to them. Otherwise the optimiser's own distributions would be touched, and copies are also what the old code used.

Two other things need care. draw_replay has to reach the private-looking members gen, fragment_dist and the others, just as the old copies did. Since the old code reached them, access works as it is. The distribution types must match the members exactly: int for the four integer distributions and double for unit_dist, as the old auto copies deduced. If they did not match, a converting copy would be a compile error rather than silent behaviour.

The safety net for this refactor is the existing tests themselves. The temperature tests must still see T equal to 0.5f and k unchanged at 2, and the single-precision product must still hold. replay_until_first_join must still report no mismatch, and the interactive pick test must still find no first_wrong iteration. Any slip in draw order would break the replayed degrees almost at once, so passing tests are real evidence that the replay is faithful.